Two comments around the inherited singletons and the thread count are misleading. One reads as if leak checks should report the kept objects, when they should not. The other makes an unsupported claim about when a stale count is wrong. Both should describe the behaviour accurately.

The Inherited struct holds the TFWUserTrace records and TFWUserTraceThreadPool objects from the processes this one was forked from. They are never used again and never released. The comment says they are "kept where a leak check finds them". That reads as if a leak checker should flag them. The point is the opposite: because they are still referred to, a leak check counts them as reachable and does not report them. I reword it to say exactly that. The code itself stays as it is.

In ThreadCount, the catch-all after NoteLibraryThreads leaves the count unchanged when the mutex cannot be taken. The comment adds that this "only errs when threads have ended since". That is not something the block establishes. Threads could also have started since, so I keep only the plain statement that the count stays as it was. Both edits touch comments only, so no test needs to change.